The main window saves its settings straight to the program's default store, so it always writes to the user's real per-user settings. That includes runs inside a test harness or any other frame that has no store. It also works out by hand whether a stored window placement should be applied. We want settings to be saved or removed on whatever store the caller provides, and nothing written or asked when no store is given. The "apply the last placement?" decision should be available and testable apart from the window. Hints should take a proper message id rather than a bare int.

Today the settings header offers SaveLocalSettings and RemoveLocalSettings only on a concrete QSettings. CMainFrame::ReopenThroughAdministration therefore dereferences CQuilApp::OpenDefaultStore() itself, which ties the frame to the app class and to the real store. ApplyStoredPlacement repeats the check on settings.loaded and placement.length == 0 inline, and no test reaches that check. ShowHint takes an int message id even though callers pass msg:: constants.

My plan is to add overloads of SaveLocalSettings and RemoveLocalSettings that take a std::function returning a std::unique_ptr<QSettings>. An empty function means there is no store, and then the call returns false without touching anything. For RemoveLocalSettings that also means no question is asked. Handing in an opener rather than an open store keeps the store closed until it is actually needed. The frame can then hold an openStore_ member that a test leaves empty.

I also want a StoredPlacement function. It returns std::nullopt before the settings are loaded or when the stored length is 0, and otherwise the placement. The frame uses it, which makes the rule unit-testable. ShowHint switches to MessageId and converts with Number() when it checks or appends to settings.hints, which stays a list of ints, so existing tests need Number() around their msg constants.

Tests should pin down several things. Empty openers write nothing and leave the keys unchanged. No prompt is logged. A real opener does persist the settings. StoredPlacement covers the three cases: loaded, not yet loaded, and never stored. One thing still needs a check: an opener that returns a null pointer would be dereferenced.